When the game runs as root from an installed copy, its data/ folder is writable, so the options file gets saved there. That leaves a stray file inside the package that outlives it. Installed copies should always keep options in the player's config folder. Only copies the player unpacked should save beside the game.

Right now optionsSavePath picks configPath whenever storage::isWritableFolder("data") is true, and falls back to perUserConfigPath otherwise. The only thing that keeps an installed copy's options per-user is that ordinary users can't write into data/. Root can write there, so a save as root drops config.dat into the installed folder. The entry point now changes directory into storage::gameFolder(exe), which may be the installed share/games folder, so the working directory is where I can tell which kind of copy this is. I'll take std::filesystem::current_path and ask storage::isInstalledGameFolder about it. Only if it isn't installed and data/ is writable do I keep options beside the game. If current_path reports an error, I fall back to per-user.

optionsLoadPath builds on optionsSavePath, so loading probably follows the same rule. I still need to check how it treats a config.dat shipped in an installed data/. The test should place a writable data/config.dat under usr/share/games/minesweeper-orlendis and check several things. optionsSavePath should give the per-user file. Loading should still read the shipped values. Saving should write only to the per-user file, leaving the shipped file unchanged and data/ holding exactly one entry.